When a conversion run ends in an error box, the caller of the run gets back only the result kind. It cannot tell what the user was told. Callers such as tests or a batch front end need the exact error text ("Program Error! - vendor", "Conversion failed: …", form errors) so they can report or check it without scraping the UI.

Today form_error, no_converter and conversion_failed each pass a message to ui.show_error and then return a RunOutcome that holds only the RunResult and an empty report. The text is lost once the box is shown. RunOutcome is gaining a failure string that defaults to empty, so any path that does not set it, such as success or cancelled, stays empty. Each error path then has to fill it in. I want the stored text to be the very string the box displays, so I build it once into a local message, hand that same value to show_error, and return it. Rebuilding it separately in the return would let the two drift apart.

For conversion_failed, the stored text has to keep the "Conversion failed: " prefix, not just the description written to errors. It is the box text. Any other place that builds a RunOutcome with an error box probably needs the same treatment, and that still needs checking. Tests should check that each failing outcome's failure equals what the fake RunUi received, and that success and cancel leave it empty.